The sample-delivery test suite only builds the database with the `olustur` command. The follow-up `tum` run, which loads the entries that creation leaves out, is never exercised. A break in that second pass would go unnoticed. The suite should build the delivery and then update it with `tum`. Both runs must exit cleanly with no error lines, and the second must visibly process the province table.

The Turkish-name checks should also accept SQL that contains non-ASCII characters without mangling it. The bank expectations should come from the untouched delivery tables rather than the working copy.

Right now `SetUpTestSuite` copies the delivery tables and `Kavan.Exe` into a temporary folder. It runs the CLI once with `--klasor`, the folder path, `--evet` and `olustur`, and keeps the result behind a heap-allocated `Cikti* olustur_`. The first test checks that this one run exits with 0 and that no stdout line starts with "HATA". It also checks that stderr has no "HATA", that the last line starts with "İŞLEM TAMAM: ", and that the Kavane.exe upload message appears. Nothing ever calls `tum`, so the part of the load that creation skips has no coverage. The remaining tests query a database that only `olustur` has touched.

I want the fixture to run `olustur` and then `tum` against the same folder, in that order. The rest of the suite then queries the fully updated database. Rather than adding a second raw pointer, I'll hold both results in a static `QList<Cikti>`. Setup appends one entry per command by looping over the two command names with identical arguments. Teardown just clears the list, so there is no manual delete left for the results. A comment on the member will say the order is creation, then `tum`.

The first test should apply the shared checks to every run: exit code 0, no line starting with "HATA", and no "HATA" in stderr. Beyond that, I'll require at least 40 non-empty lines per run. A command that exits 0 while doing almost nothing would otherwise pass. It also asserts the list has exactly two entries before indexing. The creation-specific checks stay on the first entry: the "İŞLEM TAMAM: " last line and the Kavane.exe message. For `tum` I'll check that stdout mentions "ILKODLARI tablosu verileri işleniyor...". That proves it actually reached a table rather than merely exiting. The test's name should say the delivery is created and updated.

Two smaller fixes belong here. The Turkish-name table builds its SQL with `QString::fromLatin1`. Any SQL literal containing Turkish letters written in UTF-8 source would be misread, so it should use `fromUtf8`. The bank test reads `Bankalar2.txt` from the copied folder. Once a second command has run over that copy, I'd rather take the expectation from the pristine delivery under `KAVANDB_ARAC`. Then the expected values cannot depend on what the tool does to its working folder.

The `if (var) EXPECT_EQ(...) << ...` line in the tariff test gets braces. gtest's assertion macros expand to their own if/else, and an unbraced outer `if` around one invites a dangling-else warning. I'll also let the formatter rewrap the long `calistir` calls in `sorgu` and in the `OrnekUretTest` helpers; they don't change behaviour. Another file in the same work gets the same formatter treatment. Its logic that treats a missing "İŞLEM TAMAM" last line as a failure still applies only when the arguments contain `olustur`, which fits `tum` not ending that way.

One edge case: the later tests still count 81 rows in `ILKODLARI` and at least 240 active countries after `tum` has reprocessed the province table. If `tum` duplicated province rows, the exact `ILKODLARI` count would catch it. That is a useful side effect worth keeping.